Logging in with an empty user name and an empty password, while a wallet directory is configured, currently fails at once with a parameter error instead of reading the credentials from the wallet. Such a login should look up the server name as the alias in the wallet, which may be written in UTF-8 or GB18030, and log in with the stored user and password. A wallet file that others can read should be refused, and a missing entry should surface as the server's refusal. The password must not stay on the connection afterwards. Tests need to pin all of this down.

Today, in `wpi_login_inner`, when both user and password are empty and `wpi_mdl_get_wallet_dir` returns a non-empty directory, the code returns `fail(con, WPI_ERR_PARAM)` and marks the wallet as an open issue. The login-side work is to read the wallet and fill in the user and password. In this test file I add a `WpiLogin` case that fixes the behaviour end to end, against the peer's session log. The test drives only the public calls `wpi_login` and `wpi_logout` and switches the directory through `wpi_mdl_set_wallet_dir`, so it checks the contract rather than the reader's internals.

I build the wallet files in the test rather than keeping binary fixtures. A writer takes a spec with a code page and a list of (alias, user, password) entries and gives back the bytes. I still need to check whether `wallet_writer.h` and the temp-directory helpers in `wv_test.h` already do this or need extending. Each case writes `wvwallet.prikey` into a temp directory and applies a file mode with `chmod`, which needs `<sys/stat.h>`. A decoy entry for "other" comes first, so the test shows the lookup really matches the alias to the server string passed to `wpi_login`, not just the first record.

The cases form a table under `SCOPED_TRACE`. A UTF-8 wallet (code page 1) and a GB18030 wallet (code page 10) must both succeed, and the peer must see "scott"; a logout follows so the next case starts fresh. A wallet with mode 0644 must give `WSQL_ERROR` with `WPI_ERR_PARAM` as the first record, and the peer's log must not grow, because nothing should go on the wire once the permissions are wrong. A wallet with no entry for this server's alias must not fail locally. The login goes out with an empty user, and the server's -2501 comes back as the first record. The test asserts this split exactly: a local refusal sends nothing, and a missing entry lets the server decide.

After every attempt in the table I check that `con_->svr->key.password` is empty. The login code is meant to wipe the wallet password on every way out, and a success followed by logout, or a refusal, should leave no password on the connection. One last check outside the table matters too: a user name with an empty password must not open the wallet. Only the fully empty pair triggers the lookup, so "scott" with "" reaches the peer and is refused with -2501.

At the end I reset the wallet directory to the empty string, so tests that later log in with an empty user and password do not pick up this temp directory, which is probably removed when the `TempDir` goes out of scope. Any other tests that still expect `WPI_ERR_PARAM` for the wallet path need a look, since that expectation no longer holds once a readable wallet is in place.